A mode descriptor whose edit is refused and then taken back should still pass its modes to the descriptors after it. This is pinned for a scale factor (2P) but not for the plus mode of SP. A field retyped after such a revert must print with the sign the SP sets.

The test AModeDescriptorTakenBackPassesItsOwnModesOnAgain already covers a 2P that is taken back: a later evaluation of the F7.3 inherits its scale factor and samples as "250.000". The sign mode is a separate state that an SP carries. A refused edit followed by RevertToGood could plausibly restore the scale factor but drop the plus mode, or the reverse. So coverage of only one kind of mode is not enough, and I want the sign mode checked in the same test.

I build a fresh list of SP and I5 and try "SPX" on the first entry, which SetText must refuse. I then revert it and retype the second entry as I6. Retyping forces that field to be evaluated again after the revert, not reuse an earlier sample. I use I6 rather than I5 so the width has room for the sign as well as the digits. The sample must then be "+12345". Whether the revert code itself needs work still needs a look; this case pins the behaviour either way.